The customer and friend test files each define their own identical helper that builds the expected output of many empty-slot search hits. The duplication should go: one shared test helper should build repeated hits of any record, so both test suites express expected output the same way.

Right now the customer find tests and the friend (Rehber) find tests each carry a local empty_slots_shown(count). It appends kEmpty.shown() plus a newline count times. The two copies are word for word the same. They are tied to the kEmpty record of each file's own record type, so the only reason they can't be shared is the record's type. The customer case asks for 497 empty slots. The friend case asks for 37, then kRay, then 459.

I'll put one template, hits(record, count), in the shared test header next to dialogue and leave_and_quit. It is templated on any type with shown(), so customer and friend records both work. Taking the record as an argument, instead of baking in kEmpty, makes the name honest: it means "repeated search hits", and nothing ties it to empty slots. Then I delete both local copies and call hits(kEmpty, n) at each call site. The expected strings must come out byte-for-byte the same, including the trailing newline after each record. The existing find tests, left unchanged in their expectations, already pin that down.